The analysis window now carries three more settings after the first, last and step values: an optional one and two numeric ones. The selection test still builds windows from just those three values, leaving the rest to defaults. The test should state every field, so its assumptions stay clear and the build stays clean.

In the selection test, two calls to SelectAnalysedDraws pass a hand-made AnalysisWindow as {1, 10, 1} and {1, 10, 2}. The first checks that a step of 1 over the whole log returns the log's own storage. The second checks that a step of 2 gathers into the buffer. With the struct growing, those short brace lists still compile, but the new members are filled in silently. That probably draws missing-field-initializer warnings, and it hides which values the test relies on. I spell the new members out as std::nullopt, 0 and 0. I take those to be the neutral values that keep the window behaving as before, but I still need to check that against the struct's declared defaults and against how SelectAnalysedDraws reads them.

I considered designated initializers, but I keep the positional form to match the rest of the file. The expectations stay the same: the first call's data() equals log.draws().data() and the second's equals buffer.data(). The default-constructed AnalysisWindow{} case already covers the fully defaulted window. Other hand-built windows in the project probably need the same update.